Feat numbers and roll-breakdown source ids are each defined locally in several casting and combat files, so the same ids are repeated and can drift apart. The casting-rules header should get these ids from the project's shared feat and breakdown-source definitions.

Right now this header declares its own feat constants: kFeatSuperiorConcentration, kFeatSpellPenetration, kFeatGreaterSpellPenetration and the first ids of the spell-focus and greater-spell-focus runs. A comment gives the school order inside those runs. It also defines kSrcD20Roll next to its other casting sources. Other combat files do the same with their own copies, such as kSrcDiceRoll and kSrcAdditionalPoints in the damage code. I am moving to the shared rules/feat_ids.h and rules/breakdown_sources.h headers. Including both here lets me drop the local feat block and kSrcD20Roll instead of keeping parallel copies.

The remaining kSrc constants stay local. That includes kSrcSuperiorConcentration and kSrcSpellLevel. Before I finish, I need to confirm that the shared headers use the same names and values: 294, 297, 298, 305, 313 and 171. I also need to confirm that the school-order note from the removed comment survives somewhere, and that no other kSrc here collides with a shared name. A test should check that concentration and penetration rolls still log the same source rows and feat bonuses.